Test doubles such as ManualClock, and FixedEnvironment in other suites, live in the production platform layer next to the real clock and environment. Test-only fakes should sit with the other test support code, so the shipped platform code carries only what the program really uses.

This fixture builds its engine session with a PosixFileSystem, a HookedOperator, an AbortingHost and a clock. Today that clock is platform::ManualClock, pulled in through "platform/Clock.h", the same header that declares the real clock. The production header therefore carries a test fake. Moving the manual clock under the test support tree, in the brisko::test namespace beside Fakes.h, EngineFakes.h and TempTree.h, keeps the platform layer to what the program actually uses. A lighter option would be to keep the fake in place and only re-export it from test support. I am not taking it, because the fake would still ship with the production code.

In this file I include "support/ManualClock.h" in place of the platform clock header and declare brisko::test::ManualClock clock{kNow}. The fixture's other members stay as they are. Every other test that builds a ManualClock or FixedEnvironment needs the same include and namespace switch, and the platform headers need the fakes taken out. It is worth checking whether anything in this file still relies on Clock.h arriving only through that include. The tests' behaviour does not change: the fake should still return kNow until it is advanced, so the existing assertions pin it down.